The physics world node holds bodies, joints, a collision space and its settings (timestep, slow motion, method, material and contact tables), but it never advances the simulation. Nothing collides, no contacts form, no islands are solved, and scripts never hear collision, trigger or probe events. The script call that clears events does nothing. The world should step itself every frame in whole timesteps under the chosen method and report events to scripts. The editor needs "Physics pause" and "Physics step" toolbar entries, and the gizmo view should show overlap and contact counts. Without this, the physics setup is configuration only.

Right now PhysicsMaster is a container. Render returns 0, there is no Update override, and ScriptClearEvents is empty, with a note that the event list arrives with the world step. The fields a step needs are already there: timestep_ at 0.01, slowMotion_, method_, stepCounter_, stepRequested_, reportedFailedIsland_ and the scratch arena for island steps. RequestStep also exists. What is missing is the loop that uses them, so I am adding an Update that turns frame time into whole steps and a public Step(h) that runs one counted world step: integration, damping, contacts, islands and events.

Update needs an accumulator so that variable frame times become whole fixed steps and the remainder carries over. I am exposing it through a getter so tests can check it. Collision follows the space callback model. The spaces hand the callback a pair record, not the world, so OnCandidatePair is static and finds the world through a file-level colliding-world pointer. It then calls CollideVolumes, which counts pairs and builds contact joints. Friction, soft cfm and minimum depth come from the two volumes' materials through LookUpSurface. In the implementation I will cap contacts per pair and clamp soft cfm to a small minimum. For the collision-only methods, CollideOnly collides the first space, releases the contacts afterwards, and runs the enter/leave scan. CollideSpaces chooses between the first space and the whole chain.

The contact joints live in a pool of unique_ptr and are never held by value. Bodies' joint lists link to the joints in place, so growing a vector of values would move them and break those links. The pool grows when a step needs more joints and keeps them for reuse. contactsInUse_ counts the ones in use, and ReleaseContacts unlinks them. The island body, joint and stack vectors become members for the same reason as the scratch arena: so that each step does not allocate again. The destructor has to release contacts and clear events before bodies detach from the world, or the bodies would unlink from joints that are being torn down.

Other things change with this. Events move into a ContactEvents member, and ScriptClearEvents forwards to it. HandleToolbar acts on the current world. Pause toggles between PhysicsLcp and PhysicsLcpSingleStep, and Step is enabled only while the world is paused and the game is running. Both return 0 when there is no world. The "collisionspace" property can now use the space class type, because CollisionSpace is registered on demand during PhysicsMaster registration. The order in which collision classes are registered, and any registry lookups that depend on it, still need a look. The header also needs forward declarations for the space, volume, contact joint and pair record, plus the memory and vector includes.

Tests should check several things. Listener nodes should hear "collision", "trig" and "probe" with the right word counts. A method that asks for more words than a record block holds must not read past the block. The pair and contact counters should match a simple box-on-floor scene. The pool should grow once and then be reused. The accumulator should carry its remainder across frames. The toolbar should pause and single-step correctly, and do nothing when there is no current world.